SVG pictures never show their text. A `<text>` element is skipped along with everything it holds, so chart labels, axis captions and diagram annotations vanish. In an inline svg the label at least stays out of the page's text flow, but it appears nowhere at all. Text should be drawn into the picture in the desktop's fonts. It should use the element's fill, font family, size, weight and style, and it should sit on its baseline at x/y with text-anchor start, middle or end. Transforms apply, tspans and character references count, whitespace collapses, and fill='none' draws nothing.

Right now the SVG decoder draws shapes, paths, groups and transforms, but it treats `text` like `defs`, `script` or an unknown element and skips it with its contents. The unit test for skipped elements even puts a `<text ... font-size='30'>WWW</text>` next to the `defs` and `foo` cases and expects the pixels underneath to stay white. That expectation has to go once text is drawn, so I'll drop the text element from that case and keep the rest, which still covers hidden and unknown elements.

To draw text I need glyph outlines. The picture code already fills outlines with the current Style's paint and matrix. So the natural route is to ask fontconfig for a face matching the family, bold and italic, open it with FreeType, and turn each glyph's outline into the same outline type the path code uses. That way fills, opacity and transforms all apply to text for free. I could instead rasterise glyphs as bitmaps and blit them, but then a transform like `scale(0.5)` or a rotation would need separate handling, and the paint model would split in two. Style gains fontSize (default 16), fontFamily (default "serif"), bold, italic and an anchor (start, middle, end). The anchor shifts the line's start by half or all of its advance. I'll cache opened faces, probably in a std::map, so a picture with many labels doesn't reopen fonts.

The text content needs care. Character data arrives raw, so I need an entity decoder. It handles amp, lt, gt, quot, apos and nbsp, plus decimal and hex numeric references encoded as UTF-8. Anything malformed is left alone: a missing ';', more than 10 characters, code zero, code beyond 0x10FFFF, or a surrogate. tspan children contribute their text to the same line, comments contribute nothing, and runs of whitespace, newlines included, collapse to one space. I am only doing a single line starting from the text element's own x/y. Per-tspan positioning and textPath stay out of scope, and the header comment should say text is laid out "in one line from its first position".

Edge cases: fill='none' must draw nothing at all, not a black default. A font that fontconfig can't find still needs some fallback face, probably whatever fontconfig returns as best match. Glyphs below the baseline, the descender of 'y', must land under y, which is a check that I flip FreeType's upward y axis correctly.

Elsewhere, the fidelity test for inline svg currently asserts the labels are not page text. It should now also assert that the picture area differs between labelled and plain versions by more than 20 pixels, and keep the checks that nothing spills into the page and the following paragraph still renders. The file comments in the decoder header and the fidelity test need rewording, and the build must link fontconfig and FreeType.

The new unit test renders "Hxy" at x=100, y=40 in a 200×60 picture and measures the non-white ink box. Red fill yields near-red pixels, ink starts at or after x=100, and it straddles the baseline. With end anchor the ink ends by about x=100, and with middle it spans x=100. Plain "A&lt;B C" must be byte-identical to a tspan, numeric-reference, extra-whitespace and comment version. fill='none' gives zero ink. `translate(100,0) scale(0.5)` keeps ink right of 100, above row 30, and smaller than unscaled.